When an FBX file fails to load, the user often gets no explanation. If the importer can't be initialised, the message can contain an empty or missing error string. If the import itself fails for any reason other than a password-protected file, nothing is reported at all: the load just returns false. Every failed load should come with a readable reason taken from the importer's status, so users can tell what went wrong with their file. The importer should also be cleaned up properly on the initialisation-failure path.

Right now LoadFbxScene passes importer->GetStatus().GetErrorString() straight into AppendFormatted when FbxImporter::Initialize() fails. If that string is null or empty, the user sees "Error returned: " with nothing after it, and a null pointer handed to a %s format is a risk in itself. The early return on that path also skips importer->Destroy(), so the importer is never released. After Import(), only ePasswordError produces any text. Every other failure returns false with errorText untouched, and the caller has nothing to show.

I'll add a small file-local helper in an anonymous namespace. It takes an FbxStatus and returns its error string, falling back to a fixed sentence when the string is null or empty, so both failure sites always print something. I'm keeping the password case separate because it deliberately assigns its own wording with = instead of appending. The new branch for all other Import failures appends, matching the Initialize message. A destroy call goes before the early return so both exits free the importer.

Tests should cover three things. A corrupt or non-FBX file should give errorText that contains the Import() or Initialize() failure line with a non-empty reason. The version-mismatch details should still appear for eInvalidFileVersion. A password-protected file should still give exactly the password message. It's also worth checking that callers which only looked at the return value probably now want to surface errorText.